Several test files each carry their own copy of a helper that finds a named child widget in a window and aborts the test if it is missing. Some also copy a button-click helper. The copies drift: the failure messages differ. These helpers should be defined once and shared by all the working-window tests.

This test file defines its own `part<Widget>` template in an anonymous namespace. It takes a `WorkingWindow*`, looks up the child with `findChild`, and calls `qFatal("no %s in the Working window")` when the lookup finds nothing. Helpers such as `hint` and `tally` rely on it. Other test files define a near-identical `part` that takes a plain `QWidget*`, with a different message, plus a `click` wrapper around `QTest::mouseClick`. Each anonymous-namespace copy compiles on its own, but the copies get edited apart. I will move them into one shared header and include it here and in the other test files.

The shared `part` takes `QWidget*`, so passing a `WorkingWindow*` still converts implicitly, and `hint` and `tally` need no edits. The fatal message here becomes the shared one rather than the "Working window" wording. That is acceptable, because it only appears when a widget name is wrong. I need to check that nothing here defines a separate `click` that would clash with the shared one. The tests still need to build and pass unchanged. A missing object name should still abort with the widget's name in the message.